The reference_glyphs helper can turn a glyph picture round (its alpha and colour inverted) to get a field of the wrong sign. It has no way to make a field whose channels are mixed up. Now that multi-channel distance fields are coming in, the engine's handling of them needs a picture where the alpha and red channels are swapped, so a check can show that the wrong channel is noticed. The tool should offer this alongside flip, take the same IN.png and OUT.png arguments, and list it in its usage text.

Today main reads the mode from argv[1]. For "flip" with exactly four arguments it loads IN.png, converts it to Format_ARGB32, calls invertPixels with InvertRgba and saves OUT.png as PNG. It returns 0 on success and 1 otherwise. Any other mode falls through to the line or draw handling, and a bad call prints the usage text and returns 2.

A swap mode fits the same shape, so the cleanest way is to share flip's branch. Both modes get the same argument count check, the same load and convert, and the same save and return code. Only the pixel step differs. Flip keeps its invertPixels call. For swap I walk each scanLine as QRgb and rebuild every pixel with qRgba, putting the old alpha into red and the old red into alpha while green and blue stay put. After convertToFormat the format is fixed, so reading a row as QRgb is sound. A separate branch would only copy the load and save code.

Red is the choice because it is the first channel and so sits naturally against alpha. A fully transparent pixel with red 0 stays the same, and that is fine for a mixed-up field. I also change the usage line to say flip|swap, and I add swap to the header comment that describes each mode. A test that uses the tool should check that a picture run through swap has each pixel's alpha equal to its old red and its red equal to its old alpha. It should also check that running swap twice gives back the first picture.